Tests can only capture message boxes through a hook that skips the box face entirely. Closing all boxes and the modal message loop are not exercised. The fake box recorder lives inside the fake face, so Qt-based tests cannot use it. Tests need one replacement path that behaves like real boxes.

Today ShowMessageBox checks the hook first. If one is set, it calls the hook and returns !Request.Cancelled, and never reaches the face. CloseMessageBoxes, however, always goes to Faces().MessageBoxes(). So a test that records boxes through the hook sees Show and CloseAll handled by two different objects. TFakeMessageBoxes, which handles Show and CloseAll together, answers from a queue and runs ProcessMessages while "open", is tied to the fake face files. The Qt tests and the release runner cannot substitute it.

I am swapping the hook for a replaceable face pointer, so Show and CloseAll both go through whatever stands in. The refusal check still wraps Show on both sides. TFakeMessageBoxes moves into its own test file under tests/Faces, together with a recording helper. Its definitions come out of this file, and every caller of SetMessageBoxHook but the release runner has to move to that helper. I still need to check how the helper maps a cancelled request to its answer. Tests should pin down that CloseAll reaches the recorder, and that a refusal issued during Show still yields false.